The code base mixes naming styles. Free functions and methods are written in PascalCase, such as OnNewDocument, RunLineEdit, FillOffers, Control, PrintListing and ReadDocumentBytes. Elsewhere the C++/Qt code uses camelCase. The codebase should follow one convention: camelCase for functions and methods, which matches Qt's own API. The new names should read clearly on their own. In particular, the document-reset method should say what it actually does, rather than carrying an event-handler style name. Behaviour must not change. The tests for line editing must keep exercising the same paths under the new names.

Right now this test file drives the line-edit command through PascalCase helpers. FillOffers resets a ContractDocument with OnNewDocument, sets the rating to "B" and the offer count, and gives every offer field a self-naming value. RunLineEdit runs the edit command against either FakePrompts or the real DialogPrompts. Control<T> looks up a child widget of an EditLineDialog by its id. Around these calls sit Qt calls like keyClicks and focusWidget, which are camelCase. The file therefore reads as two styles side by side, and the same holds in the printing tests, the options dialog and the document class.

The fix is to rename in one consistent direction, lowering the first letter of every function and method. OnNewDocument is the one name I want to change in meaning as well as case. What it does is clear the path name, clear the modified flag, zero the offer count and so on. That is a reset to an untitled document, not a reaction to some event, so I'm calling it resetToUntitled. I could just lowercase it to onNewDocument, but that still reads like a slot and would mislead readers. The comment on readDocumentBytes names the reset method, so it has to follow the new name.

The other renames are mechanical. FillOffers becomes fillOffers. A separate shelltest::FillOffers is called from the listing print test, since this file's copy sits in an anonymous namespace, so that shared declaration probably lives in a test-support header that must be renamed too. RunLineEdit becomes runLineEdit and Control becomes control. In the print tests, PdfWords, PdfText and Find become pdfWords, pdfText and find. MakePrintFont, PrintLineHeight and ComputeListingPage become makePrintFont, printLineHeight and computeListingPage. ListingView::PrintListing becomes printListingOn, which says it prints onto a given printer. The dialog helpers AddEdit, AddStaticText, AddPushButton, ControlName, PlaceControl, SetUpModalDialog and SetUpChoiceCombo all drop their capital. So do VisibleOfferCount, WriteDocumentBytes and ReadDocumentBytes.

The headers that declare these, and every other caller in the shell and view code, still need a look so nothing keeps an old spelling. Since this is C++, any straggler fails to compile rather than misbehaving.

One edge case is the local helper named find in the print test. It sits in an anonymous namespace and takes a vector of Word plus a QString. An unqualified find with those arguments should resolve to it, but argument-dependent lookup could also consider std::find through the std::vector argument. std::find takes iterators and a value, so I don't expect ambiguity, but I'll watch the build there. Data members such as m_offers, m_rating and m_offerCount keep their names, as do constants like kPromptId and kTextId. String literals like "Please Select A Valid Line" stay exactly as they are, so user-visible text doesn't move.

For tests, the existing ones are what I need. They still check that an out-of-range line warns and leaves offers and rating untouched, compared against a freshly filled document. They check that Cancel keeps "location 2", that OK stores typed text exactly including surrounding spaces and the empty string, and that line 1 edits the rating. In the real dialog they check the prompt text, the preselected text, focus, that Escape discards, and that clearing the edit and pressing OK empties the rating. No expectation needs to change. If they all pass under the new names, that shows the rename is behaviour-neutral.